Drawing and page capture go through one process-wide surface and a global "current page object". Because of this, two open documents can write into each other's captures. A page object that has been handed out can stay wired into later drawing. Tests also have to reset global state by hand. Each document handle should own its drawing surface and capture target, so that renders are isolated from one another and the device can be tested on a surface it is given.

Today WinOutputDev draws through PageSurface() and records into whatever SetCurrentPageObject last set. PDF_GetPageObject even keeps the captured page current after returning it. PDF_DestroyPageObject therefore has to check CurrentPageObject() before freeing. The root problem is that the surface and the capture target are globals. Guarding them with scopes, as CaptureScope does now, only patches around that. I'm giving each handle its own DrawSurface with a CaptureInto method, and the device becomes PageOutputDev, which holds the surface reference it is given. Helpers like DrawBorder and SurfaceClipScope take the surface explicitly. CaptureScope becomes a plain RAII guard that always resets to painting on exit, including on the early-return failure path. That way a released page object is never written into again, and destroy no longer needs its check. PDF_GetPageBmp stops clearing global capture and copies from handle->surface.

In this path-conversion test, the NaN/infinity case constructs its own DrawSurface. It captures into the page, hands the surface to PageOutputDev, and turns capture off at the end. Afterwards it should still assert that the output stays bounded, now without any global state. The primitives fixture gets its own surface and no longer needs a TearDown that resets globals. Other tests using ProcessMarkedContent() or SurfaceState.h probably need the same treatment.